Sorting the to-do grid by a date column goes wrong in some locales. While sorting, the dates are shown in the locale's short form, but that text does not always read back as a date (hyphens, non-Latin digits). Dates can then come back wrong or be lost after the sort. Sorting should keep every date intact in every locale.

Today VSGd1_BeforeSort swaps each date cell for rt::formatDate(date, "Short Date") and removes the weekday for the length of the sort. The grid's date reader and VSGd1_AfterSort then turn those texts back into dates with data::readToDoDate. The old comment claimed every locale reads the short form back. That is not true: some short dates contain hyphens, which readToDoDate treats as the weekday separator, and some use other digits. Those cells then sort as no date, or keep their short text after the sort.

Rather than making the parser handle every short format, I'll remember the date that each short text was written from. I'll keep it in a QHash member, and sortCellDate will look there first and fall back on readToDoDate for any other text. If two dates shared one short text, the map would keep only the date written last. I'll clear it at the start of each before-sort, even for non-date columns, and again after the after-sort rewrite.

connectGrid's date reader has to use sortCellDate too. A test should sort a date column under a locale whose short date uses hyphens and check that every date comes back.